The Maya plug-in's shading node currently sits in a bare top-level namespace called `shading`, and its class is named `sorvane`, the same as the project. The mental ray side has its own loose `mrshading` namespace. Code that touches both layers (the benchmarks, the plug-in registration) has to juggle two unrelated top-level names. A lowercase class that shares the project's name is also easy to confuse with a namespace. Bring the Maya node and its Maya-free evaluation under the project's own namespace, give the node class a distinct, conventionally cased name, and keep node registration and behaviour unchanged.

Right now the node's implementation file opens `namespace shading` and defines everything as members of a class called `sorvane`. That covers the type id 0x82041, the static MObject handles generated through the SORVANE_NODE_COLOUR, SORVANE_NODE_SCALAR and SORVANE_NODE_VECTOR macros over SORVANE_NODE_ATTRIBUTES, and the explicit light attributes such as lightDirection, lightIntensity, lightShadowFraction and lightDataArray. It also covers the constructor, destructor, postConstructor, creator, initialize and compute. The header notes that the node lives inside the namespace of the Maya-free evaluation and shares its name. That is why ShadingSample, Vec3, Color and LightDataElement also resolve as `shading::`.

The problem is naming, not behaviour. `shading` is a generic top-level name that could collide with other code. The mental ray half uses `mrshading`, so the project has no common root. Having the class spelled exactly like the project also means that once I introduce a `sorvane` namespace, `sorvane::sorvane` would be ambiguous and awkward. So the class has to be renamed at the same time.

My plan is to nest both halves under `sorvane`: `sorvane::mayaplugin` for this node and its evaluation, and `sorvane::mrplugin` for the mental ray code. The class becomes `SorvaneNode`. I am keeping the node class in the same namespace as the evaluation, as the header comment says it should be, rather than splitting it into its own namespace. That way unqualified uses inside compute, like ShadingSample, toVec3 and Handles, keep resolving without edits. A `using namespace` shim or aliases would leave the old names alive, and the point is to get rid of them.

The mechanical part is every `sorvane::` qualifier in this file. That includes the static definitions, the macro expansions that build kHandles, and the address of the static handle in SORVANE_SAMPLE_FIELD_material, which must now read `&SorvaneNode::name`. A few long definition lines need rewrapping. The Maya type name stays the string "sorvane" in registration, and the id stays 0x82041. Scenes that saved this node will therefore still load, because Maya matches on those values, not on the C++ name. setMPSafe(true) in postConstructor and the compute dispatch on outColor and its channels stay as they are.

Other places have to follow. The header needs the new namespace and class name. The plug-in entry needs to pass `sorvane::mayaplugin::SorvaneNode::id`, creator and initialize to registerNode, and the id to deregisterNode. The benchmarks need their `shading::` and `mrshading::` references respelled. That covers materialOf, ShaderEvaluation, the Setup struct, EvaluationPerSample and the widestSampleBatchMath call in main. The shading evaluation header and the mental ray sources themselves also need their namespaces changed. I should grep for any remaining `shading::` or `mrshading::` afterward.

There are no runtime edge cases beyond making sure nothing still refers to the old names. Existing code that does would simply fail to compile, which is the right outcome. For testing, a full build of the plug-in and benchmarks is the main check. The existing evaluation tests and benchmark numbers should be unchanged. Loading the plug-in in Maya should still register a node typed "sorvane" with the same id, and its outColor should be identical for a given scene.